The diagram's drawing font is defined in several places. The screen and printer fonts are built in one place, but the metafile (EMF) export builds its own "DejaVu Sans" font and repeats the family name in its Windows font call. These copies can drift apart, and then exported metafiles would measure or show text differently from the screen and print output. The family and style should be defined once and shared by every drawing surface.

Right now the EMF surface has its own MetafileFont, which builds a QFont for "DejaVu Sans" with a SansSerif style hint at MetafileFontHeight pixels. Its constructor also passes the literal "DejaVu Sans" to CreateFontA. Separately, another file has SansSerifFont, DefaultDiagramFont (11 pixels) and PrinterFont (10 points), the last two built from SansSerifFont's family and hint. The metafile text measurement, done through ShownText and the QFont, only matches what libEMF renders if both name the same family. Keeping that name in two literals in this file, plus more elsewhere, is asking for a mismatch.

I'm moving the font definition into a shared drawingfont header. That header gives me a DrawingFont(size, unit) builder and a DrawingFontFamily name that the narrow-char CreateFontA can take directly. MetafileFont becomes a call with MetafileFontHeight in pixels, which keeps the pixel sizing the negative-height CreateFontA call relies on. The old DefaultDiagramFont and PrinterFont declarations go, so their callers need updating to the shared builder. A test should check that MetafileFont still gives the same family, SansSerif hint and pixel size as before.